Opening a .vcp container from the player extracts each component package into the temp folder under the same name a download uses, and deletes files by that name. Today this causes two problems. If two launcher runs work at once, one run removes or replaces the package the other is still installing from, both when listing components and on any extraction error. And if a run is killed partway through, a package as large as the build stays in the temp folder. Each run should work on a package that no other run can touch, and should leave nothing behind however it ends.

Right now `ExtractComponentsFromVcp` takes `item.DestPath`, unlinks whatever is there, and creates a new file under that name with O_EXCL. It then calls `flock` with LOCK_EX | LOCK_NB and ignores the result, copies the package out while computing its MD5, checks the signature, installs from the open descriptor, and finally unlinks the path. A catch-all around the whole loop calls `QFile::remove` on every item's `DestPath`. `listComponents` also calls `QFile::remove(dest)` with no conditions. All of these work by name, and the name is shared: it is the temp folder plus the zip name, so every run computes the same path.

That shared name is the cause. A second run's unlink takes the name away from a first run's package in the middle of that run's install, and its error path deletes whatever sits under the name, even a file it never created. The lock does not help, because nothing checks it before unlinking, and a lock cannot stop an unlink anyway. A run that is killed between creating and unlinking the file also leaves the whole package on disk. Checking the lock before unlinking would still be racy and would not fix the leftover file.

So I want each run to create its own file next to `DestPath` and remove its name straight away. A helper in the anonymous namespace builds `name` plus `GetTickCount64()` plus a random number from 0 to 2147483646, using a `thread_local` mt19937. That matches the form of a download's temporary file. It opens the file with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, unlinks it at once, and returns the `UniqueFd`. After that, only the descriptor reaches the bytes. What was checked is what gets unpacked, nothing needs cleaning up, and the kernel frees the space when the descriptor closes, whether by return, exception or kill. That means the `flock`, the final unlink and the whole try/catch can go, along with the `sys/file.h` include. The new code needs `<random>` and the tick-count header.

Edge cases in the helper: a name collision gives EEXIST, so I retry, up to 16 attempts. Any other errno stops at once. Both cases throw `EFCreateError` with `CreateFileError`, naming `name` rather than the random path, which means nothing to a user. I don't check the unlink result. If it failed, a named file would remain, but that is the same risk of a leftover that existed before, not a new one.

`listComponents` still should not leave a stale package from a dead run, but it must not take one that another run holds. I'll call `DeleteFileUnlessHeld` from the file utilities. I still need to confirm it really leaves a held file in place and deletes an unheld one. On the download side, the thread's rename now keeps an existing destination that another run holds and reports its own copy through `ResultFileName`. Whatever installs downloaded packages probably has to use that name rather than `DestPath`, which still needs a look.

Tests should pin down the following. After a successful extraction, and after one that fails on a missing or bad `.sign`, no file starting with the package name remains in the temp folder. A file at `DestPath` that another process holds survives both `listComponents` and a full extraction, with its contents unchanged. A stale, unheld file at `DestPath` is removed by `listComponents`. Two extractions running at once both install without disturbing each other.